A late-read frame is classed by whether the worker read at all after the card's signal, not by when that read came. A worker whose gate read lands after the first burst has missed the frame's start, yet it is labelled 'l' and allowed every reading. Only a gate read inside the first burst should count, so that Describe and the set of possible readings match what the worker could actually have made.

Today, for a SIMCARD_FRAME_READ_LATE report, Letter returns 'L' only when firstReadUs is negative (no read at all) and 'l' otherwise. PossibleReadings likewise collapses to Nothing only when the frame was not heard or firstReadUs is negative, and otherwise offers Word, Dropped and Nothing. That lets a gate read far past the first burst look as good as one inside it. The test that matters is whether the read came before firstBurstUs, which I take to be on the same clock as firstReadUs, probably the end of the first burst; that still needs a look.

I'll put that test in one small helper, true when firstReadUs is non-negative and strictly below firstBurstUs, and use it in both places so the letter and the readings can't drift apart. A plain threshold at each site would duplicate the boundary. The strict comparison matters: a read exactly at firstBurstUs counts as outside the first burst. Tests should pin that down. A late-read report whose read is just under firstBurstUs gives 'l' and all three readings. One at or past firstBurstUs gives 'L' and only Nothing. A negative firstReadUs still gives 'L' and Nothing.